Today, double-clicking a queued job in the Kestrelix Pro server window shows a preview only for image jobs. Plain text and RTF jobs open nothing, so an operator cannot check what one of them will print before it goes out. A double click on a text or RTF job should show its text, the same way image jobs show their picture. Other job types should still show nothing.

At the moment main creates a TfrmImgPreview and wires frmMain->OnPreview straight to its PreviewJob with the job's type and locked path. Any type the image form does not handle falls through silently, and the comment in main admits that other types show nothing yet. Now that the rich-text control can load RTF and text and lay them out without a window, I can add an RTF preview form and send text jobs to it.

I chain the two forms in the OnPreview lambda rather than adding a type switch in main. The image form already decides from the type whether it handles a job, so I rely on its PreviewJob returning a bool. That return value still needs a check, since the old code ignored it. If it returns false, I pass the same type and locked path to frmRTFPreview->PreviewJob, which makes its own decision and shows nothing for unknown types. That keeps the knowledge of types inside each form. The lambda now captures both unique_ptrs by reference. Both are created before the handler can run and are reset only after Run returns, so the captures remain valid.

The teardown order also matters. I create the RTF form after the image form, so I reset it first, ahead of frmImgPreview, frmSettings and frmMain, to keep destruction in reverse order of creation. A test should confirm three things: an image job still opens only the image preview, a .txt or .rtf job opens the text preview with its content, and any other type opens neither.